When a save is cut off between storing the album's CRC record and renaming the staged file into place, the next check stops and asks the user whether to complete it. That question turns up at odd moments, such as filling the album list or joining albums. Answering Yes can also complete a save the user was already told failed. A save cut off before its record was written leaves a stray staged file behind. Every stopped save should be settled silently: the album file in place stands, its record matches it again, and no staged file remains.

Today WriteAlbumFile stages the new file, stores its CRC in the record, and then renames the staged file over the album file. SettlePendingSave only acts when a staged file exists and the record differs from the file in place. It then hands off to SettleStagedSave. If the staged file's CRC matches the record, SettleStagedSave shows the PendingSave message box with Yes/No. Yes commits the staged file. No rewrites the record from the file in place and removes the staged file. CheckCRC takes the same route: when the record differs, it tries SettleStagedSave before reporting a changed file.

There are two problems. First, the state "record names the staged file" arises in two ways. One is a crash after step 2. The other is a failed rename whose old record could not be put back, and in that case the user has already seen DOMSaveFailed. Nothing on disk tells these two apart. Asking the user, and offering to finish a save that was reported as failed, is wrong in both cases. Neither save was ever reported as done, so the last save that completed is the one that should stand. Second, a crash after step 1 leaves the old record matching the file in place plus a staged file. The current check ignores that, because it only looks when the record differs, so the staged file lingers.

So SettlePendingSave becomes the single public routine, and the anonymous-namespace helper goes. It acts only when the staged file exists and the album path is a real file. If the album file is missing, the staged file may be the only copy, and I must not delete it. It reads the record and the in-place CRC and bails out if either is empty. If they match, it simply removes the staged file. If they differ, it proceeds only when the staged file's CRC equals the record. In that case it writes the record again from the file in place, and only then removes the staged file. A record that names neither file is left alone. That is a file changed outside the program, and CheckCRC should still refuse it. If rewriting the record fails, I keep the staged file and return false.

CheckCRC should call SettlePendingSave first, then read the record and compare it as before. That way the refusal message only appears for a genuine mismatch. The comments in WriteAlbumFile about crashes and the failed-rename branch need to say that the next check settles things without a question and that the old file stands. The PendingSave text in the INI probably becomes unused and still needs a look. So do the other callers, such as the list and the join, to confirm they go through SettlePendingSave before reading.

I prefer this over keeping the question with a better default. Silently completing the staged save would resurrect a save the user was told failed. Asking at all only forces the user to choose between two states they cannot tell apart. Keeping the file in place is always consistent with what the user was told.

Tests should cover a matrix for one album. The cases are: staged file present or absent; the record naming the staged bytes or the file in place; and the stop happening before the list was shown or while it was shown, so that opening the album does the settling. All settled cases should show no box, list and open the file in place, leave the record matching it, and leave no staged file. The case "no staged file, record names staged bytes" must still give the CheckCRC refusal and leave the record untouched. The album-list test should check that joining and listing settle silently, and that the join copies the picture of the file in place.